Only a CTCP VERSION request sent privately to brivox should get a reply, and it should carry brivox's version. Other CTCP requests, such as PING and TIME, should get nothing back. That behaviour needs to be pinned down by a test so it cannot quietly change.

Today the relay answers a private CTCP VERSION from an IRC user with a NOTICE that carries "\x01VERSION brivox " BRIVOX_VERSION "\x01". For CTCP, the test for private messages checks only that reply. It says nothing about other CTCP requests. The relay could start answering them, or pass them on as ordinary private text, and no test would notice.

I will have bob send "\x01PING 1234\x01" and "\x01TIME\x01" before the VERSION request, with a short comment saying that only VERSION gets an answer. I want no separate wait-for-silence with a timeout, which would be slow and timing-dependent. Instead the VERSION reply works as a barrier. waitFor("NOTICE bob") returns the first notice bob receives. If the relay answered PING or TIME, that reply would probably arrive first and fail the VERSION match. The PING carries an argument, so requests with parameters are covered too. I still need to check whether these requests could reach the hub as private messages and change the status counts the test asserts later.